Every test that needs an ERP database builds its own temporary folder, creates an installation there and logs in. This is repeated in several ways across the suites. Creating an installation hashes passwords, so it is slow. I want one common way for tests to get an ERP installation and a session, and tests that only read data should be able to share it.

At present the shared-library session test uses a TempFolder, calls Installation::create on its path and then Session::login with the returned user and password. Other suites do the same job differently: QTemporaryDir, a hand-written mkdtemp helper, or a TempFolder kept in a static, each carrying its own InstallationSettings. The comment in the forecast suite says why this costs time: creating an installation hashes passwords. A test that only runs a SELECT against PKG_ZORVA.GET_EMPRESA changes nothing, so it has no reason to pay that cost.

I'll add a shared test helper, ErpInstallation in zorva::test. It owns the temporary folder and settings and offers folder(), settings() and login(). A process-wide shared() instance serves read-only tests. Suites that write data, or whose fixture needs a fresh database per test, still construct their own instance. In this file I bring in the namespace, drop the SessionTestSupport include and log in through the shared instance.

Because this test is built against the shared client library, the helper may only use exported calls. It also has to link into every test binary that includes it, and I still need to check that. The existing assertions still pin the library description prefix and that the query returns a row.